Exporting a large library to CSV or HTML is slower than it should be. Every row goes into the file buffer one at a time, and a big block is copied through the 1 MiB buffer piece by piece. Large exports should be faster and produce exactly the same file content.

Right now Write copies text into Buffer whenever it fits. Anything larger goes to WriteLarge, which fills the buffer in chunks and calls Flush each time it reaches Capacity. Flush holds the write loop that handles EINTR and errors and then resets Used. The writers call Write once per row, so there is one small copy per row. I want writers to collect rows into a string of about a megabyte and hand that over. For that to pay off, a block that big should not be copied into Buffer again. So I'll split the raw write loop out of Flush into a WriteOut helper that takes a pointer and a size. WriteLarge then flushes whatever is pending and writes a block of at least Capacity/2 straight from the caller's memory. Blocks smaller than that still go through the buffer.

The earlier Flush has to happen before the direct write, or the output comes out in the wrong order. Errors must still stop later writes, since WriteOut checks Fail. This only works if the writers clear Line after handing it to Write, and also at the end of each table, so no rows get written twice. A test should compare the output for large and small lists byte for byte. It should also confirm that the library keeps its own copy of any caller text it stores, rather than pointing at the caller's memory.